The Modbus server sources and tests do not match the project's clang-format style. Some files list their own header among the other project includes instead of first. Some lines go past the column limit. Comment columns and brace-initialised tables are aligned by hand, and they drift. A format check on these files would flag them, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour and no change to what the tests assert.

The server answers test includes gtest and vector first. It then includes register_map.h and server_answers.h together as project headers. The style puts the header a file tests at the top, alone, followed by a blank line. So server_answers.h moves to the top and register_map.h stays in its group. The server test with modbus_server.h and the register map test follow the same pattern.

Elsewhere the problems are line length and packing. The Refused expectation in AllowedWritesAreHandedOnAndAnsweredByTheirOutcome runs past the limit on one line, so it wraps like its neighbours. The pair list in the WriteAudit loop gets repacked the way the formatter lays out a braced list after a structured binding. In the server, the Loop constructor parameters now fit on one fewer line. The POLLHUP drop condition does not fit on one line, and the token-refill wait and the getsockname port lines are rebroken. The trailing comments in Counts lose their hand-padding, those in the frame header gain padding, and both follow the formatter's alignment. The register map case tables repack to the full width. The readRequest initialiser goes one element per line, probably because its first two entries are long casts.

Edge cases are few, but I have to be careful that no literal, byte or case entry gets dropped or reordered while repacking the tables. The test tables encode exact offsets and frame bytes. Nothing in the logic changes, so no new test is needed. The check is that the existing answer, audit, register map and server tests still pass unchanged, and that running the formatter over these files afterwards produces no further diff. Other files in the module may need the same pass; that still needs a look.